Issuing an incomplete invoice or quote only shows one generic message asking for company data, the customer name and a complete line item. The user then has to hunt for what is actually missing. Instead, every missing or unreadable field should be marked with its own reason. The screen should go to the first gap, and the folded seller card should open if the gap is in it. A mark should clear as soon as the field is filled. Separately, a buyer billed with "Nur diese Rechnung" should not be asked again, even after a restart or with different spelling, while a new buyer still is.

Today the "angebot" test pins the behaviour: calling ausstellen on an empty quote sends a single meldung listing company data, customer name and a complete position all at once. The invoice path probably refuses the same way. That tells the user that something is wrong but not which field, and on a folded seller card it may not be visible at all. The other annoyance sits at the kundeSpeichern question. Answering knopf 0 ("Nur diese Rechnung") goes on to bestaetige but leaves no trace, so the next invoice to the same buyer asks again.

For the gaps, I want a pure function over the Formular, luecken, that returns field name and reason pairs in form order. It covers seller fields, kName (only when no saved Kunde is chosen), kUstId under reverse charge for typed buyers, and gsReferenz for a Gutschrift. For rows, a complete row anywhere satisfies the requirement; otherwise the first begun row says what it lacks. Keeping this pure lets the domain-side test table cover the cases without the model. ausstellen checks it first. If gaps exist, it sets a flag so zustand() carries a "luecken" map, opens firmaOffen when any gap is a seller field, calls aenderung and emits lueckeZeigen with the first field. Because the map is recomputed from the live form while the flag is set, filling kName drops its mark at once without another press. neueRechnungBeginnen has to clear the flag and emit a new neuBegonnen signal so the screen scrolls back to the top.

I could keep the single message and just list field names in it. But a list still has to be mapped to the form by eye, and it cannot drive the focus. Per-field marks plus one signal for the first gap fit the screen better. Quotes go through the same check, so the angebot test changes from the old sentence to the sorted keys bezeichnung0, kName and preis0. The map is a QVariantMap, so its keys come back alphabetically, while the signal follows form order: kName comes before preis0 there.

For "Nur diese Rechnung", the obvious place to remember the choice would be the customer store. But that is exactly what the user declined, and the test asserts the Kundenstamm stays empty. So I keep a set of normalised names, compared via simplified().toCaseFolded(), so "  einmal   gmbh " matches "Einmal GmbH". The set is written as JSON under a settings key whenever a new name is added after answering knopf 0. When ausstellen reaches the point where it would ask, a remembered name goes straight to entwurf and bestaetige. Empty names are never stored. Loading tolerates a missing key or non-string entries. Probably the existing verdacht path, with its similar-customer question, should still take precedence, and it stays before this check.

The load has to happen wherever the model loads its settings, presumably in laden, so that a second ErstellenModell on the same speicher and einstellungen sees the earlier answer. That is the restart case.

The tests should pin several things. A refused issue yields no frage and no meldung, one lueckeZeigen pointing at kName, and reasons "Name des Kunden fehlt." and "Preis fehlt.", with firmaOffen false. After setze("kName"), only preis0 remains. A blank fOrt targets fOrt and opens the seller card. A new invoice emits neuBegonnen and clears the marks. On the buyer side, the second invoice to the differently spelled name goes straight to bestaetigung, a fresh model after laden does the same, and "Andere AG" is still asked kundeSpeichern.